When a user types exactly the placeholder text into a CTextEdit, or types something that begins with it, the typed text is wrongly treated as the placeholder. Typing "Preset:Cool" into a field whose placeholder is "Preset:" loses the typed prefix, and so does a name saved from the toolbar. Typed text should stay exactly as typed, even when it reads like the placeholder.

Today the field has no memory of whether it is showing its placeholder. It infers that by comparing text to placeholderString, both in typedText and in takeFocus. So once the user has typed "Preset:", the next key sees text equal to the placeholder and typing starts over from empty, giving "C…" in place of "Preset:C…". And typing "Preset:" and pressing Return leaves a field that the next edit clears as if it were the placeholder. The cause is that text content stands in for state. I will keep an explicit showingPlaceholder flag, and typedText and takeFocus will read that flag.

Key handling and backspace set typed text and clear the flag. setText shows the placeholder only when the text is the placeholder itself, or is empty outside an edit, and setPlaceholderString shows it outside an edit when the text is empty or the placeholder, or a placeholder already shows. Escape has to restore the flag along with the old text, so takeFocus saves it next to textBeforeEdit. The copy constructor must copy the flag too. Committing an empty edit still shows the placeholder. Tests should cover typing "Preset:Cool" from the placeholder, typing exactly "Preset:" and then editing on from it to get "Preset:X", and a check that isShowingPlaceholder is false afterwards. The toolbar test should also check that the name is saved as "Preset:Cool".